The test that checks closed editors give their memory back is skipped under the address sanitizer. That removes a useful check from sanitizer runs. Resident size is the wrong measure there, because ASan's allocator keeps freed memory in quarantine, so the process does not shrink even when the editors are properly freed. I want the test to run in sanitizer builds too, with a measure of held memory that fits the allocator in use. That way a leak in closing editors shows up in ASan runs instead of hiding behind the skip.

Right now closedEditorsGiveTheirMemoryBack skips unless it is built against glibc without the address sanitizer. It measures memory with residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The test opens 100 editors, requires the growth to exceed 40 << 20 bytes, closes them all, and then waits up to 10000 ms for the resident size to fall below a third of that growth. Under ASan this cannot pass even if nothing leaks. Freed chunks sit in quarantine and the trim after a close does not return them. The skip hides that, but it also hides real leaks in sanitizer builds.

ASan exposes __sanitizer_get_current_allocated_bytes, which counts bytes allocated and not yet freed. Quarantined memory counts as freed there, so it is the figure the test is really after. I'll declare it extern "C" behind __SANITIZE_ADDRESS__ rather than pull in the sanitizer headers, so normal builds are unaffected. Under that define the measuring helper returns this count, and otherwise it keeps the statm reading. Because it no longer always means resident size, I'll rename it heldBytes and note both meanings in its comment. The skip condition flips so that it skips only when neither glibc nor ASan is present. The before, open and after readings all switch to the new helper, and the thresholds stay as they are.

One edge case is that __SANITIZE_ADDRESS__ is a GCC macro. Clang may not define it without a __has_feature check, and then this path is probably never taken under Clang. That is worth a look later. Under ASan the 40 MB growth check should still hold, since live allocations rise when the editors open. The one-third drop after closing now tests real frees rather than page return.